Concordance searches over files currently read each whole file into memory before scanning it. That is wasteful for large files. It also hides a real problem: if a file grows, is rewritten or is removed while it is being searched, the search quietly reports whatever it happened to read. The search should read files incrementally. When a file changes underneath it, that file's scan should end with a clear message in the skipped list. Lines already found in the file should be kept, and match counts should stay correct for every search kind.

Right now SearchFile calls CTextFile::Open, which reads the whole file up front, and then hands it to ScanFile. For char searches there is a counting shortcut. When only counts are wanted, no recorder is set and the matcher cannot match a line-end or Ctrl-Z, ScanFile runs ScanBytesUntil over the raw bytes and stops at '\x1A'. Otherwise it scans file.Text(), which is the text-mode conversion. The char16_t path decodes through the code page. In every case the file is read once, whole, with no check afterwards on whether it changed during the read.

I want SearchFile to open the file with OpenRegularFile, which now also backs CTextFile::Open and the big-file search, so open failures and directories keep giving the same kind of message. I then wrap the descriptor in a CFileReader and stream it through ScanPieces. For char, a CTextModeReader does the text-mode conversion per piece. Its flag is the old counting condition, so raw bytes are scanned when that is equivalent. For char16_t, a CEditorTextReader decodes with *m_pAnsiCp. I considered keeping CTextFile as the unit, but it still materialises the file, and the reader is where change detection belongs. Whatever the reader reports through Problem() goes into m_arrSkipped after the scan, so the scan ends but the lines recorded so far stay.

SearchFile first sends the source notification, which now reports file.Size(). ScanPieces needs the progress callback, the key length for matches that straddle pieces, the line width, and a position callback so progress and offsets follow the reader. I set m_nScanBase to the recorder's count and raise m_bScanning around the scan. That is probably for code that looks at the recorder while a file is in progress, and I still need to check those users. The descriptor is closed once the scan returns.

Match counting needs care. Sentence and associated-word searches drop some matches, so when a recorder exists I count the lines it gained during this file, not result.m_nMatches. Without a recorder I keep the scanner's count. m_bStopped is taken from the result as before. With the per-file shortcut gone, ScanFile for char just scans file.Text(). It is now used only for standard input read whole, and I note that in a comment. CTextFile itself drops mmap, reads through CFileReader too, and keeps the converted text in its own string.

Tests should cover several cases. A match that crosses a buffer boundary must be found exactly once. A Ctrl-Z in the middle of a file must end the text there in text mode. Counts must agree between the raw shortcut and the converted path, and between sentence searches and plain ones. A file that is truncated or grown during the scan must end up in the skipped list with its earlier lines still reported. A directory or a missing file must still produce the open error.